The shared helpers for the engine tests should serve every DataLayer test, not just the engine ones. Right now the math tests each repeat the same try/catch just to read a VelmException's message and its file, line and function, along with their own includes. The scripted engine, surfel rigs and exception-message helper should sit in one header that sits one directory higher. Any test can then check a thrown message, with or without its location, in a single comparison.

This surfel end-to-end test currently includes "ScriptedEngine.h". The shared header is moving up a directory and widening its scope, so this file has to include "../EngineRigs.h" instead. The header no longer provides the free function Scan(x0, y0, scanToSurface). ScanPair also has its own static Scan helper that only wraps Collection(Surfels(Scan(window, toSurface.Inverted()))). Rather than keep a one-use helper beside a similar name that is going away, I am inlining the expression into the fix and flt initializers. The inversion has to stay for flt, which inverts `motion`; fix scans with the identity, which is its own inverse, so the scans produce the same surfels as before.

While I'm in the file I'll also split the comma-expression assert in EveryThreadCountGivesTheSameResultBitForBit. It currently hides SetThreadCount(1) inside ASSERT_EQ. Calling it on its own line first and then asserting Success on Calculate() reads more plainly and behaves the same. The other engine test files only need their include path changed. The math tests can switch to EngineTest::MessageOf, and pass `where` when they need to pin the file, line and function. This test itself should still pin what it pinned before: a thread count of one succeeds, and 2, 3 and 8 threads give bit-identical results.